Marshalling work onto the GUI thread is written out by hand at each call site, as a raw QMetaObject::invokeMethod with Qt::QueuedConnection, for example in CUpdateCheck::Ask and in the main frame's serial-notify handler. Every caller repeats the same pattern, and a slip in any one of them could run UI code on a worker thread. Posting should go through one shared helper so that cross-thread UI calls are written the same way everywhere.

At present CUpdateCheck::Ask queues a lambda onto the QCoreApplication instance with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda checks state->abandoned under the mutex, shows AfxMessageBox, stores the answer, sets done and notifies, while the calling thread waits on the condition variable and polls KeepGoing. CMainFrame's SetNotify callback does the same kind of queued invoke on the frame. I am moving both onto the shared vtx::PostToThread helper from platform/PostToThread.h. It takes the target object and the functor, so call sites no longer repeat the connection type. Routing every post through one place is better than keeping the inline invokes, because the queued semantics are then decided once. I have to check that the helper really queues, and never calls directly, even when the caller is already on the target thread. Otherwise Ask would run the lambda inline, on the calling thread, before it takes the lock and waits.

In this file the lambda body stays the same, including the abandoned check and the null-app early return with IDCANCEL. The QMetaObject include is no longer needed here. The ThreadSanitizer probe is also being tightened so the slot waits until the worker has actually written. That way the race the probe looks for happens however the threads are scheduled, and the probe has its own 10-second bound with exit code 1. A test of the helper should check that the functor runs on the target object's thread and is queued rather than called inline.